The embeddable Flash control always draws anti-aliased. A host cannot ask for the crisp, un-smoothed look that players offer as "low" quality. The control should let a host pick a drawing quality, and the choice should cover the movie showing now and every movie loaded after it. That includes reloading the same file, which restarts without parsing it again. Until a quality is chosen, the control keeps today's high-quality look.

The player now has a Quality enum and SetQuality/GetQuality. Low means no anti-aliasing, and Restart carries the renderer's quality over to the new player. CShockwaveflash owns a player_ that it replaces in SetMovie through Player::LoadFile, so any quality set on that player would be lost on the next load of a different file. I'll store quality_ in the control, starting at kHigh. SetQuality records it and forwards it to the current player if there is one. SetMovie applies it right after LoadFile succeeds. The same-file path returns early with a restarted player, and Restart already keeps quality, so that path is probably covered too. The header can only forward-declare the enum, so it gains an explicit initialiser in the constructor rather than a default member initialiser. Setting quality with no movie loaded just records it.

The test in this file should render a shape whose edges fall inside pixels and count the distinct colours. A 133×66 bounds gives 1.32 times the stage size. Loading then expects more than two colours. After switching to low it expects exactly two, and it still expects two after reloading the same path and after loading a different file. Setting kBest must bring the extra colours back. That pins both the current-player and next-load cases, plus the restart path, in one test.